When a control command is malformed, the reply today is usually just the verb's usage text. At best it guesses which form was meant and says "bad number" for one placeholder. It never shows which word is wrong, and numbers that are out of range are handled by hand, differently in each verb. I want a malformed command to get a reply that quotes the command, marks the offending word (or the spot where a word is missing), says what is wrong with it, and gives the usage. Documented ranges should match what is actually accepted. Scripts and users should be able to fix a line without guessing.

Right now every verb handler receives raw Words and checks them itself. It checks the word count, calls parseUnsigned, parseOnOff or parseTriple, compares literals, and falls back to usage(). The usage text is a single char* with one form per line, which usageForms splits apart. When a number fails to parse, badNumber tries to reconstruct what went wrong. It re-tokenises each form, strips the brackets, treats capitalised tokens as placeholders, and keeps a hardcoded set of names (X, Y, Z, HEADING, MS, N, VK, DOLLARS, HASH and so on) that are supposed to be numeric. Then it picks the form with the most matching literals. This guesswork misses a lot. Range errors such as "there are law offices 1 to N" or "a frame step of 0" go through badCommand with no location. A placeholder that is not in the set is never checked at all.

The cause is that the forms are only text. The checking is duplicated across handlers, and the error reporter has to reverse-engineer intent from the usage string. I am moving that knowledge into structured forms. Each form gets a usage string and a list of elements, and each placeholder slot records how it is taken. A whole number carries a low and a high bound. The command is parsed once into a Command that keeps its text and the start and end column of every word. Handlers then receive Args that are already validated, so runFor, key, clock, pause and the player placement verbs shrink to reading values. Key and key repeat become separate forms rather than branches inside one handler. Whether the dispatch itself needs further edits, I still need to check.

I am not keeping badNumber or widening the hardcoded name set, because the matching would stay heuristic. I am also not adding a location parameter to badCommand, because each handler would still reach for column arithmetic on its own. Instead I am adding a few shared pieces. pointAt renders the command indented, with a caret and tildes under one word. malformed builds a TSW_MALFORMED_COMMAND reply from a Mistake and the usage. wrongWord lets a handler reject a value that only it can judge, such as a frame step of 0 or a run longer than the frames can reach, while still pointing at the right word through args.wordAt. usageReply takes Form pointers. expandedDoc replaces {NAME} in a form's documentation with "low to high", so the documented range comes from the same bounds the parser enforces. unknownWord returns the index of the first word no verb knows, so unknown commands can be pointed at too. docTableName names the doc tables.

There are edge cases in pointAt. A missing word has no start, so the caret goes one column past the end of the text with length 1. Tabs in the command before the caret column are copied as tabs, so the caret lines up under the same word in a terminal. Otherwise, a column index beyond the text is padded with spaces. Because the words now come from Command, splitWords becomes a thin wrapper. The table sanity check used to report only two verbs sharing the same words. It becomes verbTableError, which names a form and its problem, with normalUsage available to compare forms whose spacing differs.

Other places need to change with this. Every handler signature moves from Words to Args, and the verb table entries have to declare typed slots. Handlers like placePlayerAtOffice and placePlayerInBox now index the atlas with the given number minus one and no check of their own. That is only sound if their forms carry the right bounds, probably 1 up to the count of each table, and I need to confirm this when writing the table.

Tests should pin down several things. The caret should land under the right word, including when tabs come before it. A missing trailing word should be marked past the end. An out-of-range whole number should be refused with a pointer and the usage. "clock step 0" should point at the 0. An office or box number of 0 or past the end should be refused by the form, not crash. The {NAME} placeholders in docs should expand to the right range. Multi-form usage should still join its forms with ", or ".